Keys typed just before the keyboard layout changes, into a window with no modal dialog over it, are replayed without regard to whether the receiving widget composes dead keys. The same keys typed under a modal dialog already take this into account. Dead-key input should behave the same in both cases, so accented characters come out correctly.

Right now KeysOfTheirKeymap picks the window's focused widget, or the window itself, and hands the key to reader_.Take with only the key and the callback. The reader never learns whether that widget takes input methods, so it probably falls back to whatever default Take's third parameter has. I still need to check that default. KeysBeforeTheBox already passes inputMethodQuery(Qt::ImEnabled) for its target, so the two filters treat a dead key differently depending on whether a dialog is open.

I'll put the choice of target in one helper, KeyTargetIn, and the compose check in another, ComposesKeys, and use both in both filters so they can't drift apart. Passing the ImEnabled query in again at this call site would fix it too, but would keep the duplication. Dereferencing typedInto right away is fine because it was just built from a valid reference. The lambda still checks the pointer, since the widget may be gone by replay time. A test should type a dead key and then a letter during a layout change: into an input-method widget the pair should come out composed, into one without input methods it should not, and the result should match with and without a modal dialog open.